Every log row currently costs a fresh open and close of the day's CSV file plus two local-time conversions, which is wasteful on a busy server. Row writing should get cheaper. It must still never lose rows when an operator deletes today's file or swaps in an edited copy while the server runs. The next row should land in a readable file that starts with its header.

Right now `WriteLog` reads the clock, builds the path with `FilePathFor`, calls `EnsureFile` so a header exists, and then `AppendAll` opens the file with `O_APPEND`, writes the row and closes it. I want to keep one append descriptor open per day's path, and to format the day and time of day only when the second changes. The risk with a long-lived descriptor is that it keeps pointing at an unlinked inode. If someone removes the file, or renames a replacement over it, rows would go into a file nobody can read. So before reusing the descriptor I `fstat` it and check `st_nlink > 0`. If the link count has dropped to zero, I close it and go through `EnsureFile` again, which writes the header into a new file, and then reopen.

A change of path, such as at midnight, also reopens, so the existing midnight test should keep passing. The descriptor needs closing in a destructor, and it is only touched under the recordset guard. I also check `m_ado.IsOpen()` before doing any of this. The new test should pin two things down. After removal within the same second, the file holds exactly the header plus the new row. After an atomic replacement, `ReadTodayLog` sees only the row written after it.